The report for a compressed-bent I-section prints the web-stability factors (п. 9.4.2, 9.4.3) beside quantities that do not come from the row that produced each factor. These are the c·φy versus φe condition, the limit λ̄uw and its μ. The report should show each factor's own row. Where m > 5 in a class 2 or 3 element makes the factor the plastic-web ratio, the report should say so with that row's numbers, so the printed check can be reproduced by hand.

Today the report takes these quantities from shared slots such as the φe slot, the web-limit slot and the limit-k slot. Those slots hold whatever the last rise of any check left there, and the slot holding k was reset to 1.0 on every row. So the two web factors (c·φy > φe and c·φy <= φe) can be printed with the numbers of a different row. The check written as 14 divides by λ̄uw,e of the row, which slot 319 may not keep. I'll give ConditionRecord a pair of per-factor records, one for each web factor. Each holds cPhiY, phiE, limit, mu, plastic and m, and EnterWebStability fills it on a rise. Reusing more slots would not work because the two factors need separate values at the same time.

A limit of 0 means nothing was recorded, and the report then falls back to the old slots. Plastic is nonzero only when the plastic-web ratio is the factor, and m is kept only for the sentence about it. A test should show that each factor prints the c·φy, φe, limit and μ of its own row. It should also show that the plastic sentence appears only in that plastic case.